Every spot that packs or unpacks a manifest entry checks the ZLIB and LZMA flags itself and then calls the zlib or LZMA helper by hand. The fallback differs from place to place: some treat any entry without the zlib flag as LZMA, others reject an entry with neither flag. The choice of format should be made in one place and behave the same everywhere, including in the test fixtures.

This test helper packs content for a fixture. Today it checks `flags & FLAG_ZLIB` and calls either `ZLibHelper::CompressFile` or `LZMA::CompressFile`, so anything without the zlib bit becomes LZMA. The install code, the managed-file reader and the other test kit each repeat that branching on their own, and they don't agree on what "neither flag" means. One spot logs "Compression format not specified" and fails. Most of the others quietly pick LZMA, and the other test kit returns the content uncompressed.

I'll move the choice into a shared codec header. That header has a `CodecOf` that maps the two flag bits to an optional codec, plus `CompressFile`, `DecompressFile`, `DecompressToSize` and `DecompressInto` functions that dispatch on that codec. A plain bool or raw DWORD would keep the "missing flag" case invisible. With an optional, each caller has to choose with `value_or(kLzma)` or test for an empty result. Here I keep the LZMA fallback so existing fixtures produce the same bytes. A test should pin down that a zlib-flagged entry still round-trips through zlib, that an LZMA-flagged entry round-trips through LZMA, and that an entry with neither flag still goes to LZMA here.